When every rolling origin's fit fails, validate_terms still returns a Validation. That result has no scored values, and callers have to notice the all-failed case themselves. The automatic term chooser does this check on its own. Any other caller can end up treating an empty validation as a real one. Validation with zero usable origins should be refused outright, with a message saying how many origins failed and why.

Right now validate_terms counts each failed origin in failed_origins and records the first failure's text in first_failure. It then tallies whatever is left, even when nothing is left. evaluate_candidate in the chooser compares failed_origins with last_origin − first_origin + 1 and marks the candidate skipped. That policy belongs inside validate_terms. The function already throws FitRefused for too-short series and H < 1, so "no origin succeeded" fits there as a third refusal. I'll throw right after the origin loop, before scoring. The message starts "la validación falla en", then "su único origen" when there is one origin or "los N orígenes" otherwise, and ends with first_failure in parentheses. I'll also update the header comment. evaluate_candidate already catches FitRefused, so I can delete its duplicated check.

Once choose_terms can hit this refusal, it matters that choose_terms refuses with only the first skipped candidate's reason. I'll make it join all the reasons. The existing test, a log fitted to a straight line, used to expect some failures and a partial total. Here every one of the 20 origins fails, so the test should require FitRefused with a message starting "la validación falla en los 20 orígenes (k = ".